The ffmpeg source module can only open an item by its name, so a fuzz target has to write every input to disk before the module can decode it. That is slow and awkward. The host should be able to give the module the item's bytes directly, and the module should then read them from memory rather than open a file. When the host gives no bytes, as the normal runtime does, the item's name should be opened exactly as it is today.

Right now ffmpeg_source::open allocates input_, installs the interrupt callback, sets the open deadline and passes name_ to avformat_open_input. The only way in is through the name, so a fuzzer has to go through the filesystem. The host struct gets a const std::string* memory_input, null by default, for the fuzz target to fill. When it is set, I wrap it in an AVIOContext using a helper in media/ffmpeg/memory_input.h, attach it as input_->pb, set AVFMT_FLAG_CUSTOM_IO, and pass an empty URL in place of name_. A failed allocation is reported as "out of memory" with open_outcome::broken, which matches how the earlier allocation failure is handled. Keeping this inside the existing open path, instead of writing a separate memory-only source, means the deadline, the interrupt callback and the later size checks all run the same way for both kinds of input.

Ownership of the I/O context is the subtle part. With AVFMT_FLAG_CUSTOM_IO set, avformat_close_input does not free pb, so I keep memory_io_ as a member and free it in the destructor after the input is closed. This also has to cover an avformat_open_input failure, which probably frees input_ but not a custom pb. A test should decode an item from memory and then tear down cleanly with no leak. It should also feed truncated or garbage bytes and expect a "cannot open" outcome rather than a crash. Finally it should check that a null memory_input still opens files by name.